Today every projector command on the command line talks to exactly one projector. --all-registered only works when LastPj.txt holds a single projector, and there is no way to name a group of projectors. Users who run a room full of projectors want show, hide, clear, mute and setting the startup display to go to every registered projector, or to every member of a named group, in one call. Each projector should get its own result line. The exit status should say whether all of them succeeded. A group member that is no longer registered should be reported, not silently skipped.

Right now chooseTargets collects the projectors from --projector (in the order given) and --all-registered (in LastPj.txt order), each once. runOnOneProjector always passes `single` as true, so more than one result is an error. CliTarget holds only a dotted label and a ProjectorTarget. InterruptAsCancel holds a vector of TransferFlags pointers and sets them on Ctrl+C. That fits one transfer, but not many running rows that each need their own Cancel.

I'll add a --group option that takes a name. chooseTargets puts the group's members in the group's order, still deduplicated against the other options. For a member that is no longer registered I'll add a `missing` flag on CliTarget. Such a target gets a line saying so and is never contacted; dropping it quietly would hide a stale group. The fan-out itself goes into a new runOnEveryTarget. It takes the targets and a GroupOperation, which probably comes from commands/GroupRun.h and its bounded parallel row runner. Each row's result prints as "ADDR: text" in the order given. It returns 0 only if every projector completed, else 1. In the other file, runOnOneProjector gets an optional ManyCheck so that each command opts in, and display does so with kToMany.

For Ctrl+C I'll change InterruptAsCancel to store a std::function<void()>, with a new constructor that takes one. The vector constructor can wrap its flags in a lambda, so existing callers stay as they are, while the fan-out passes a function that cancels every row. This is neater than gathering a TransferFlags pointer per row before the rows exist. I need <functional> for this.

Edge cases to keep straight. A single target that is `missing` must still go through the fan-out path, so its missing line appears instead of a connection attempt. A command that does not opt in keeps `single` true, so several targets remain a usage error there. --yes has to reach every row. Tests should cover the output order and dedup across the three options, the missing-member line, exit status 1 when any row fails, and Ctrl+C cancelling all rows.